The window's icon-only toolbar buttons, such as the up button, give no name when the pointer rests on them, so a user has to guess what each one does. Each of these buttons should show a short tooltip with its name after a hover. Buttons that already show their title, like refresh, should show no tooltip at all, not even an empty one.

I want a window test that makes this behaviour hold, next to the existing WindowTest cases. The helper I write collects the text of every QQuickText whose parent is a QQuickPopupItem, because that is how a shown Controls tooltip appears in the item tree. With it I can compare the whole list of visible tooltips against an exact expectation, not just check that one exists. The test opens the window and clicks the "DCIM" row, then waits until upButton is enabled, since a disabled button may not react to hover. Under the offscreen platform hover effects are off by default. I turn hoverEnabled on for each target myself and move the mouse to the centre of the target with QTest::mouseMove.

Hovering upButton should, after spinning, show exactly {"Up"}. Moving to refreshButton should then clear every tooltip. The tricky case is a button whose tooltip text is empty, because it might still pop up after the delay. Checking right after the move would miss that, so I wait 800 ms, which I assume is longer than the tooltip delay, and then expect an empty list. The QML side probably needs each icon-only button to bind its ToolTip visibility to hover and to a non-empty name. I still need to check how the buttons there decide between icon-only and titled.